Two problems in plug-in loading. First, the per-process temporary folder that holds library copies is removed at exit by whichever process exits. A forked child, such as a Python worker, that calls exit wipes the parent's folder, and the parent's later plug-in reloads then break. Only the process that created the folder should clean it up. Second, export and vector counts written by a plug-in are used directly to size allocations. A bogus huge count should not trigger a huge reservation.

PrivateFolder's destructor removes the folder with remove_all whenever path_ is set. It lives in a static, so its destructor runs at exit in every process that has a copy of it, and a child created with fork inherits path_ unchanged. When that child calls std::exit, its exit handlers delete the parent's mkdtemp folder out from under the parent. I'll record getpid() as owner_ at the moment mkdtemp succeeds, and the destructor will only delete when owner_ matches the current pid. A pthread_atfork handler that clears path_ in the child is another option, but comparing pids keeps all the logic inside the class and needs no registration. A child that loads a plug-in after the fork already sees path_ set, so it reuses the parent's folder and never becomes its owner. That is acceptable, and it means the child never removes that folder either.

Separately, loaded.functions.reserve(exports.count) trusts a count the plug-in wrote. I'll cap the reservation at kReserveLimit, which is 4096, with std::min. The loop still walks all exports.count entries, so correctness doesn't change; only the up-front allocation is bounded. The same cap applies to items.reserve(value.len) in the vector conversion. The test should load a plug-in with TMPDIR pointed at a known folder, fork a child that calls std::exit(0), and check that exactly one entry remains in that folder. It should then bump the library's modification time and confirm that a reload still runs add1(1) and returns 2.0.